Running 计提折旧 gives messages that don't help the user. If the login date falls outside the current accounting period, the user only sees "折旧日期必须在本会计期间内。" The depreciation window shows no date, so the user can't tell which date was used or how to fix it. If the period has already been depreciated, the user gets the generic "nothing selected or nothing to depreciate" message. Each message should explain the actual situation and what to do next.

In tbCheckClick, the date check compares the working date from DataModule1 with the bounds of the current period returned by GetPeriodDates. When the date is outside those bounds, it shows a bare message. I will put the date that was used, the period number, and its first and last dates into that message. I will also say that this date is the login date, set when logging in, and that the user should log in again with a date inside the period. The window itself has no date field to point to, so the message has to carry all of this. I'll format the period with IntToStr2 and pass today, first and last into the text through arg.

When rows comes back empty, the code currently can't tell "nothing chosen" apart from "already done". I'll scan the m_rows rows for that case. If at least one row is kDone, and no row with a nonzero RowBillID is left that is neither kDone nor kFinished, then the period has already been run. In that case I tell the user to reverse the depreciation (反计提折旧) first. Every other case keeps the old text. Rows that are fully depreciated (kFinished) must not stop the "already run" message from showing. Tests should check both message texts. They should also check that after a reversal from the menu, the open list shows no row marked 折. One test should log in on a date after March and read the message box text, including the year.